Some wizard fault tests can hang or pass for the wrong reason. If the save step ever skips one of its questions, the scripted answers shift by one, and the preview editor opens and waits for a user who never comes, so the run stalls instead of failing. The folder tree test also misses the real case: a skin loaded from a folder deep in the tree, chosen while the save page is still hidden, with the folder list filling in afterwards. The tests should fail quickly and clearly in both cases, and should check that the tree ends up showing, and keeps, the loaded skin's folder.

Several save-path tests drive the wizard by queuing answers on the message box stub with `fx.Boxes().Answer(...)` and then clicking `SaveButton`. That works only while the code asks exactly the questions the test expects. If a question is dropped, for example the replace prompt for an existing skin file, the next queued answer goes to the wrong question. Nothing then stops the flow from reaching the preview editor, which is modal and waits for input. In CI that is a hang, not a failure. So I want each of these tests to stay non-blocking even when the question sequence is wrong, and to let the assertions report what went wrong.

I handle each test on its own terms. In the test where a second save must keep the images, I reach the editor through `fx.Form().PrevEdit()` and post a zero-delay `QTimer::singleShot` that calls `reject()` on it. If the editor ever opens, it closes on the next pass of the event loop and the file checks still run. In the test without a work folder, I queue an `mrNo` answer so that any stray preview offer is declined. The `ASSERT_EQ` that the stub was called exactly once still catches an extra question. I would rather not hide behaviour than skip checks, so the counts and messages stay asserted.

The test that saves over an existing skin file needs more care. I queue two `mrNo` answers so that a missing replace question still cannot lead to the editor. I also assert that the form is still open after the refusal, which the test did not check before. Before the second click I clear the stub so the later answers are not mixed with the first round's calls. After `mrYes` to replace, and `mrNo` to whatever follows, I expect `form.Closed()`, and the rewritten name should be in the file. That makes the test cover the whole success path, not just the file contents.

The layout test also mixed two concerns. It built a deep folder with 40 siblings and called `SetFolder` after the save page was already up. That is not how users get there, and it did not exercise the tree's late loading. I keep the field-size checks where they are, and I move the tree part into its own test. That test writes a sample modern skin into `a/b/c/d/e/f/g/h/target` next to 40 other folders, loads it with `ModernLoadSkin` before the page is shown, then moves on with `NextButton`, with `OfferPreview` switched off for that click.

The tricky part is timing. The tree's model probably reads directories in the background, and rows that arrive after the current index is set can push it out of view, or the view may scroll again after that. So I first wait until the current index has a valid parent whose row count is 41, meaning the target plus its 40 siblings. Then I run the event loop for a full `WaitFor` timeout with a predicate that never holds, so that anything the view does later has already happened. Only after that do I check that the current row is still `target` and that its rect lies inside the viewport. I also check that `SelectedFolder()` returns the skin's folder, so the page reports the same folder the tree shows.

The new tests rely on helpers such as `form.Closed()`, `Boxes().Clear()`, `PrevEdit()` and `SelectedFolder()`. Each one needs a look to confirm it exists with the meaning I assume, or it needs adding. The test file also needs `<QTimer>` included. If the scrolling test fails, that probably points to a real fault in how the save page scrolls the tree after the model loads, and that fix belongs in the page code, not in the test.